The helper that waits for the redefinition popup menu and picks a construction class's item with the keyboard lives only inside the end-to-end redefine test fixture. Other figure tests, such as ones exercising pre-built macros or redefinition from other suites, need the same interaction. It should be available to every figure test, not just this one.

Today EndToEndRedefine, which derives from FigureTest, holds a static chooseClassInMenu. It polls every 30 ms, up to a tries count that defaults to 200, for QApplication::activePopupWidget as a QMenu. Once the menu is open, it finds the id that redefine_menu_entries(redefined_object) gives for the wanted class. It then activates the matching action with a Return key press and sets *chosen. If the menu never opens or the class has no item, it adds a failure, and in the second case it closes the menu. Nothing in this helper is specific to redefine tests, so the natural home is the shared FigureTest fixture. Copying it into each new suite would let the copies drift apart.

I move it unchanged into FigureTest. That base needs QMenu and the redefine tool header included. EndToEndRedefine becomes an empty subclass, so its existing tests keep calling the inherited static without edits. Scope(), kp_item_id and redefined_object must all resolve from the base class's header; I still need to check that redefined_object is reachable there. The existing redefine tests running as before is the check that the behaviour did not change.